The collector gives no view of how its per-server workers are doing while it runs. The only way to tell whether each ACD link is up is to read logs. Operators want the collector to serve live per-worker figures over HTTP at an address set in the configuration store. The endpoint must also be something that can be turned off. A setting that is malformed, or an address that cannot be bound, should produce one line in the common log. In both cases the workers still run. The endpoint should stop when the service stops.

Today CallSink::Run calls StartWorkers, which starts one detached thread per configured ACD server. Each thread runs ServerWorker with only its configuration record. Run then waits on the close event and returns without joining anything. The close event is the only thing the threads share, so no figures exist anywhere for an endpoint to read. To expose them, each worker needs a stats object that outlives it and that the endpoint can also read. A shared_ptr<WorkerStats> fits this: StartWorker creates it and keeps a MetricsPage::Worker entry (number, server, stats) in metrics_workers_. It moves a copy into the thread lambda, and the virtual ServerWorker gains a second parameter. The internal worker class takes a raw pointer, because the shared_ptr held in CallSink::ServerWorker keeps the object alive.

The endpoint starts after all workers, so the page sees the complete list. StartWorkers reads the setting from the store and hands it to StartMetrics. For kOff it does nothing. For kInvalid it writes one line quoting the text. For kServe it builds an immutable page and starts a MetricsEndpoint. If Start fails, it logs the address and the error and drops the endpoint. After the close event, Run resets metrics_ and clears the list, so nothing keeps serving once Run returns. The workers themselves are still not waited for.

Tests that override ServerWorker need the new signature. The run tests compare the whole common log, so their store defaults to "off". A new test should fetch the page during the run and check that the link line is there and that no password appears. After close it should check that the fetch fails. It should also check the exact log lines for a port already in use and for a bare "9661".